Each plugin test file (dialog, fetch, event, opener) defines its own copy of a small helper that parses a JSON text into a Payload. The dialog and fetch tests also repeat the same loop that decodes a list of bad argument texts and checks that each is refused with the exact expected message. The copies can drift apart, and each new plugin test would add another one. I want the payload parsing and the refusal-table checking to live in one place shared by the plugin tests. Every test should keep asserting exactly what it asserts today.

In the dialog test file there is a local args(const char*) in the anonymous namespace that returns json::parse(text) as a Payload. The fetch, event and opener test files each define the same function. The MessageRequest and SaveRequest tests, and the FetchRequest refusal test, each build an array of std::pair<const char*, const char*> holding a payload text and an error text. Each then loops over the array, decoding args(payload), asserting that the result is not ok (streaming the payload text as context) and comparing error() with the expected string. The loop is identical apart from the decoder it calls.

I'll add a shared test-support header, support/plugin_payloads.hpp, in a test namespace. It holds args, a Refusals alias for the case table, and an expect_refusals(decoder, cases) helper that runs the same assertions. Each file then includes it and writes "using test::args" so existing call sites stay unchanged. The local tables become const test::Refusals, and each loop becomes one expect_refusals call that takes the decoder, such as decode_message_request or decode_save_request. The helper has to take the decoder generically, probably as a template parameter, because the decoders return different result types. The open request decoder has a different shape, taking a command and key name, so it can keep calling args directly. A shared fixture base class would also work, but it would force TEST to become TEST_F everywhere for no gain.

Edge cases: the helper must keep ASSERT_FALSE on ok() before reading error(). An ASSERT inside a helper only returns from the helper, which is still fine here because it stops before error() is read. It should also keep printing the payload on failure so a failing row can be identified. The byte-payload checks stay inline because they don't go through args. The test should confirm that every existing expected message string still matches exactly. The CMake or build setup probably needs a look so the support directory is on the test include path.